The now-playing guide box builds its wording without access to the application's message catalogue, so its labels cannot follow the user's language or shared wording. It should show text drawn from the same message source as the rest of the app, so translations apply consistently.

Today GuideNowBox is built from an anchor widget, the GuideManager and a channel name, and it keeps the anchor, a QPointer to the guide, the name, the current NowNext and a timestamp. Nothing it holds gives it access to shared user-facing text, so any label it makes probably comes from literals baked into its own code. HomePage, which probably creates the box, is gaining an AppContext reference. From that it can likely pass a Messages object on. I add a const Messages& parameter to the constructor and store it as texts_. A forward declaration is enough for the header. A reference fits because the box cannot work without texts, and it needs no ownership.

The edge case is lifetime. The Messages object has to outlive every box. Unlike guide_, a plain reference cannot be guarded with QPointer, so I need to check that whatever owns it outlives HomePage. Every call site and the .cpp have to change too. A test should build a box with a test Messages and check that its labels use that text.